In the indicators dialog, the pH scale above the colour chart is supposed to put each number, 0 through 14, directly over its tick on the chart. Today nothing checks that the numbers actually land over the right ticks, in either Norwegian or English. Text that drifts sideways shows the wrong pH for an indicator's colour range. We want a test that catches any misalignment of the pH scale in both languages.

The indicators dialog draws the chart in control 100, with ticks along its top edge. The numbers sit in a separate text control, 101, which starts with the word "pH". Whether the two line up depends on how that text's spacing comes out in the dialog's font. The other tests here only compare names and ranges as strings, so they would pass even if every number sat a few pixels off its tick. Comparing the text's blank runs would not help either, because blanks only matter through the pixels they produce. So I compare what ends up on screen. I use the fixture's InkRuns to read the runs of ink across control 101, skip the first run because it is "pH", and take the centre of each remaining run. Then I read a one-pixel strip just below the picture's top edge to find the tick centres.

The test runs for Norwegian and then English. It opens the dialog, asserts 15 numbers and 15 ticks, and expects each number's centre within 3 pixels of its tick's centre. Then it clicks button 2 to close the dialog. The count assertions matter. If digits merged into one run, or a tick went missing, the pairing would go wrong, and the test should fail clearly instead of comparing mismatched pairs. The 8 passed to InkRuns is probably the largest gap that still counts as one word, so the two digits of "10" read as one run. Running the strip with 0 keeps neighbouring ticks apart.